The two Arm generic-timer readers, for the counter frequency and the virtual count, are written out twice: once for AArch64 and once for 32-bit Arm. The four function bodies are nearly identical. They differ only in the instruction and in the width of the frequency register. Because the barrier-plus-read pattern is duplicated, a fix to one copy can easily miss the other. I want a single definition of each reader, with the per-architecture differences kept to the bare minimum. Behaviour on both architectures must stay exactly the same.

Right now each architecture branch defines its own read_cntfrq and read_cntvct. Every one of them is an asm volatile statement that runs isb followed by the register read, with a "memory" clobber, and returns a uint64_t. On AArch64 both reads are mrs into a 64-bit variable. On 32-bit Arm the frequency comes from an mrc into a uint32_t, and the count comes from an mrrc using %Q0/%R0 into a uint64_t. The comment about keeping the barrier and the read in one statement sits above the #if, ahead of both pairs, and it applies to all four.

Only two things actually vary between architectures: the instruction text and the type of the frequency temporary. So I will have each branch define just the instruction strings and a typedef for the frequency register. Then I will write the two functions once, after the #if, building the asm template through string-literal concatenation with "isb\n\t". I prefer this over a function-like macro that generates the whole function, because it keeps the functions readable and easy to debug. The typedef matters because mrc needs a 32-bit register operand. A 64-bit variable there would not match the instruction's operand, so the frequency temporary on 32-bit Arm has to stay uint32_t and be widened on return as it is now. The count stays uint64_t everywhere, since mrrc needs the %Q/%R pair. The #error branch stays as the fallback.

Nothing outside this block should need to change, because the function names and return types are unchanged. I should still check that no other code relies on the old layout. To test it, I would build for both targets and compare the disassembly of the two readers, which should match the current output instruction for instruction. A run should also report the same frequency and monotonic counts as before.